Several of the hunter AI source files each carry their own private copies of the same small helpers. These include the 3D and horizontal distance functions, the "uniform draw, or 0 when the world has no generator" function, the node-index validity check and the 2.5 m node height tolerance. The copies can drift apart without anyone noticing, and a tuning change has to be repeated in every file. The hunter AI should use one shared definition of each. Hunter behaviour, random draw order and node lookups must stay exactly as they are now.

In the hunter behaviour file, the anonymous namespace defines its own versions of several helpers. It has `kHeightTolerance = 2.5f`, `horizontalDistance` via `std::hypot` on x and z, `distance3` as the square root of the summed squares, `uniform`, which returns 0 without `world.rng`, and `validNode`. The cover, boundary-node and melee files define the same things again, sometimes under other names such as `kNodeTolerance` or `distanceSquared`. `wander` looks up its home node with that tolerance, and `hideGoal` scores the nearest hide spot with `-distance3(offset, {})`.

I want to move the pure geometry into a shared `Math/distance.h` that provides `Math::distance`, `Math::distanceSquared` and a horizontal distance. The world-dependent helpers go into the hunter world header, where `HunterWorld` is already declared: `uniform` and `validNode` are defined inline there, and `subpackName`, `raised`, the cover-search constants and the hunter gravity constant are added alongside them. Each file then drops its local copy. Here that means including the math header, calling `Math::distance` in `hideGoal`, and using the shared `kNodeHeightTolerance` in `wander`. I still need to confirm where `kNodeHeightTolerance` is defined and that its value is exactly 2.5. The shared horizontal distance should also compute it the same way, with `hypot`, so that results do not shift.

There is one ordering hazard. Once `Game::uniform` and `Game::validNode` are visible through the header, any file that keeps an anonymous-namespace function with the same signature turns every unqualified call into an ambiguous call. So every copy in every hunter AI file has to go at the same time, not just the copies in this file. Tests should pin down the following. With a seeded generator, the sequence of idle-action spans and wander picks stays the same, and with no generator `uniform` returns 0. `nearestNode` results for a position 2.5 m above a node stay unchanged. `hideGoal` still picks the same nearest node among candidates of equal depth.